The entries in the "recently played" and "recently opened" submenus explain themselves only in the status bar. Hovering over one shows no tooltip, unlike other menu actions. Each entry should show its existing explanation as a tooltip as well, so users see what it does where they are looking.

In FillRecentGames and FillRecentFiles, each entry is built with addAction, gets an object name, and gets a German status tip: "Öffnet dieses Spiel, wie es zuletzt stand" for games and "Öffnet diese Datei wie Öffnen" for files. Neither entry gets a tooltip. Qt would then fall back to the menu text, which is just the game or file name and tells the user nothing more. I want the tooltip to carry the same sentence as the status bar. The simplest way is to copy the text with setToolTip(action->statusTip()) right after the status tip is set. That way the wording lives in one place and cannot drift from the status tip.

Qt menus show tooltips only when the menu has toolTipsVisible enabled. I still need to check whether ZuletztGespielt1 and ZuletztGeoeffnet1 have it on. The other menu actions probably set their tooltips the same way, and that is worth confirming for consistency. A test should open both submenus after filling them and check that every entry's toolTip equals its statusTip.